The write benchmarks (the own-type run write and the init benchmark) time the raw reference and the property call back to back in a fixed order, with no warm-up. The first pass pays for first-touch page-cache and buffer costs, and whichever side always runs second may gain or lose from the first, so the subject-to-reference ratios are skewed. The read, statistics and sequential benchmarks are getting the same fix. These two should measure the same way: an untimed warm-up of both sides, fair ordering, and the same reported counters. A failure should still skip the benchmark cleanly.

Each of these two benchmarks has its own loop. It takes a timestamp, runs the raw pwrite (or the open, truncate, pwrite and close sequence for init), takes another timestamp, runs `write_data` or `init(true)`, and adds both durations to running totals. It sets the iteration time to the subject's share and calls `report` at the end. The reference always runs first, and the very first iteration is timed even though it pays for cold cache pages and freshly allocated buffers. That inflates iteration one and biases every later comparison toward whichever side benefits from running second.

The shared header already has `report`, and I am adding a helper beside it that takes the reference and subject as callables returning bool. It runs each once untimed, then alternates which goes first in each round, sets the subject time as the iteration time and finishes with the ratios. I use that helper here instead of patching warm-up and alternation into each loop. The read, statistics and sequential benchmarks move to it as well, so every benchmark measures the same way and there is one place to get the timing right. The alternative of keeping inline loops and only dropping the first iteration would still leave the order bias.

Converting the bodies to lambdas needs some care. The write subject must become `write_data(...) == 0`, since the helper wants true on success. For init, the reference lambda has to return false when `open` fails, and it should close the descriptor even when `raw_pwrite` fails. Today an early `SkipWithError` return leaks the fd in both benchmarks. With the helper, a failure returns from the helper, so the trailing `::close(fd)` and the file-length check after init still run. The warm-up means init has already run once before timing starts. I believe that is fine, because `init(true)` with truncation should behave the same on a repeat. The `file_bytes` check afterward still guards the result.

A test should confirm three things. The skip message appears when either side fails during warm-up. The iteration time still reflects only the subject. The subject and reference counters from `report` are still produced. For init, the subject file must still have exactly `k_values * 4` bytes after the run.